The page tests and their test doubles still speak in raw bitmap numbers. Button images are recorded as "pair 138/137" or "single 139", message boxes carry a message style, and the connected flag is an int that is set to 0 and 1. Anyone reading a failed expectation has to look up what 151 or 152 means. The page interfaces now name button pictures and message kinds. The test host and the recording button view should follow them, so that expected image lists read as picture names such as "pair ImportHover/ImportIdle" and the suites keep compiling.

Today TestButtonView::SetImages(int hoverId, int idleId) and SetImage(int bitmapId) record entries with std::to_string, which gives strings like "pair 138/137". TestPageHost::ShowMessage stores a pages::MessageStyle alongside the text and caption. The view and host interfaces these doubles implement are moving to pages::ButtonImage and pages::MessageKind, so the overrides have to change signature or they stop overriding. Once they do, there is no integer left to print.

I could cast the enum to int and keep the numeric strings, but that would keep the unreadable expectations the move is meant to get rid of, and it would tie the tests to whatever values the enum happens to have. Instead I'll add a small NameOf helper in an anonymous namespace. It switches over every ButtonImage enumerator, Upload and Import in the Idle, Hover, Pressed and Offline forms, and returns its spelled-out name. The recorded strings become "pair Hover/Idle" and "single Image". Writing the switch without a default lets the compiler warn if a picture is added later and has no name. The "?" after the switch covers an out-of-range value, so the function always returns something. ShowMessage simply stores the kind in place of the style. That probably needs the stored message record's field type to change in the header as well, which I still need to check.

The dependent tests must change with it. The play-data tests' kConnectedPair and kNotConnectedPair constants become the named Import pairs, and "single 139" becomes "single ImportPressed". HookedHost and RecordingPlayView overrides take the new types. The connected flag becomes a bool wherever the fixtures store 0 or 1, and the image-button page table lists Upload and Import enumerators instead of ids.

The tests should pin down that each button state yields the right named picture: the connected pair, the offline pair, and the pressed single image during a run. They should also check that the message kind is passed through unchanged to the recorded message.